Right-click menus on the dialog's text fields should enable only the edit commands that make sense. That depends on the field's text, what is selected and whether the clipboard holds text. A masked password field must never offer cut or copy, so its hidden contents cannot leak through the clipboard.

This header already holds small pure rules for the dialog, such as RenameNoneItem and RenameCountsText, so the controls can stay thin and the logic can be tested without a window. Deciding which context-menu edit items are enabled fits the same pattern. I am adding an EditMenuFor function that takes the field text, the selected text, whether the clipboard has text, and a masked flag that defaults to false, and returns a plain struct of five booleans. Cut and copy need a selection and must be off when the field is masked. Delete needs only a selection, so a masked field can still erase. Paste follows the clipboard alone. Select All is on when the text is non-empty and is not already fully selected. Passing the selected string is simpler than passing offsets, and comparing it to the text tells me whether everything is already selected.

A test should pin down several cases. An empty field with an empty clipboard offers nothing. A field with no selection offers paste, when the clipboard has text, and select all. A partial selection enables cut, copy, delete and select all. A full selection turns select all off. A masked field with a selection drops cut and copy but keeps delete. Wiring this into the actual menu code probably still needs a look.